The library benchmark's waiting lambdas, which wait for the effects page to list its entries and for the preview strip's first frame, are not laid out the way the project's formatter wants. The file should match that formatting so formatter runs leave it unchanged and diffs stay clean.

In effectRowToEditorWithPreview there are two test::waitUntil lambdas. One checks that bench.effectsPage() exists and that its entries().size() equals libraryBenchEffects. The other finds the PreviewFixture under page->editor() and checks that its strip has a non-null image. Both are wrapped by hand in a way the formatter would redo. The first return fits on one line within the column limit. The second conditional wraps better after the declared name, with the whole ternary on the following line. I am running the formatter over this file rather than hand-tuning it, because that settles the layout for good.

The conditions themselves, including the null checks on the editor, the preview and the strip, stay exactly as they are. So benchmark behaviour and timing do not change. Nothing needs a new test. What matters is that running the formatter again produces no changes. The related effects test file gets the same kind of tidy-up: sorted includes and a reflowed waitUntil call.